Every time a data file is read out of a pack, a fresh memory stream is allocated for its bytes. A compressed entry gets a second allocation for its stored bytes. Code that reads many files in a row, such as the script reader, pays for these allocations again on every file. I want a way to read a data file's bytes into room that the caller keeps, so the next read can use that room again. Lookup order, checksum failures and cache behaviour must stay exactly as they are now.

At present OpenDataFileStream resolves the name and copies a cached stream out of FileMemoryCache if one is there. Otherwise it walks the pack slots from highest to lowest and calls Read on the first pack that has the name, which yields a new TMemoryStream, and it caches that stream through CacheDataFileStream. When no pack has the name it falls back to DataFileOpenHook or to a loose non-script file on disk. Everything comes back as a new stream. TFilePack::ReadEntry fills that stream with SetSize, so nothing survives from one read to the next. My plan is to add a caller-owned bytes holder with a Buffer and a Scratch, plus a ReadDataFile function next to OpenDataFileStream. Pack entries go into Buffer through new overloads of the pack Read and ReadEntry that take byte buffers. Cache hits, hook answers and disk files still come back as a Stream, because they are already separate objects. View() and Data() hide which of the two holds the bytes, so the script reader's TScriptFileBytes can wrap the holder and still strip lines in place.

To keep both entry points in step, I will pull the slot search and the outside-packs fallback out into shared helpers. I will not copy them. ReadDataFile must reset Stream, empty Buffer and clear InBuffer first, so that a failed read never leaves the previous file's bytes showing. After a pack read, files at or under kFileMemoryCacheLimit still get a cached copy, matching what OpenDataFileStream does now. Tests should check that ReadDataFile and OpenDataFileStream return identical bytes for packed, compressed, cached, hooked and loose files. They should also check that a checksum failure returns false and leaves an empty view, and that reusing one holder across a large file and then a small one gives only the small file's bytes.